When the goods catalogue is open and a purchase slip is confirmed, or a stock count is ended, the catalogue keeps showing the old stock figure until the user clicks away and back. It should show the new figures at once, so the user does not act on stale stock.

In connectStockWindows the catalogue (TShangPinForm) is already wired to other windows, for example purchaseQueryRequested opens TJinTuiHuoCXForm. Nothing ties it to the purchase entry window (TJinTuiHuoRLForm) or the stock count window (TKuCunPDForm). So after slipConfirmed or countEnded, the fields for the selected node keep the values they loaded when that node was picked.

I could add a dedicated reload method to the catalogue. But TreeView1Change already does what moving back to a node does, and that path saves typed edits first, so calling it with the tree's current item is the least new code. The refresh runs only when the catalogue is visible and has a current item. Both the entry and count windows may be absent from the registry, so each connection is guarded. The context object is the catalogue, so the connection ends when it does. A test should open the catalogue on a goods item with stock 12, confirm a slip for 3 through TJinTuiHuoRLForm, and expect DBEdit8 to read 15 without reselecting the item.